Only a handful of knobs can be modulation targets today: oscillator pitch, level and table position, filter cutoff, resonance and drive, sub and noise level, and the LFOs' own controls. Oscillator warp, filter mix and key tracking, the envelope stages, FM amount, unison, portamento, master gain, the drive and delay effects, and the rack's knobs cannot be targeted. The slot numbering has also grown unevenly, which makes every new target awkward to add. I want all of these to be routable, and the layout to grow cleanly from now on. Existing presets must keep their routes. Effects, master gain and LFO settings act once for the whole instrument, so only whole-instrument sources such as LFOs and macros can move them. Per-note sources such as envelopes and velocity cannot.

Right now the header spells out both enums by hand. ModulationSourceId puts LFO1 and LFO2 at 0 and 1 and ENV1, VEL, BEND and CAPAMP at 2 to 5. LFO3 to LFO10 come next at 6 to 13, then ENV2 to ENV4, then MAC1 to MAC8, and NOTE ends the list at 25. This is why lfoSourceSlot needs a special case for n <= 2. ModulationDestination has nineteen named entries from OSCA_PITCH to F2_DRIVE. After those, a block starting at firstLfoDestination = 19 holds three entries per LFO, giving 49 destinations in all. The totals are literal numbers. The table in the other file lists every slot by index, and SynthVoice wires the voice's sources by enum name.

The cause is plain: the numbering records the order in which features arrived. The new targets include warp for every oscillator, mix and key tracking for both filters, four stages for each envelope, several voice-wide knobs, the global effects and the rack knobs. If I append them to the existing enum, I have to write out and keep in step several dozen literals. The table in the other file would need the same entries, and one gap or duplicate breaks the mapping without any error. The comment I am writing says saved routes name sources and destinations by their key, not by slot, so renumbering should be allowed. I still need to check that the state load and save paths really use the keys in the tables and never a raw index.

So instead of adding more names, I am building the layout from family counts. Sources go LFOs, then envelopes, then macros, then the single sources, with each first-slot offset computed from numLfos, numEnvelopes and numMacros. Destinations go oscillators, filters, envelopes and LFOs, each a block of a per-family field enum. After those come the voice singles, the global singles and the rack knobs, sized from ids::rackKnobs. Small constexpr helpers such as modsource::lfo(n) and moddest::filter(i, field) replace the enum names. The enums themselves become empty typed wrappers, so a source and a destination cannot be mixed up. PAN and WT_POS remain as voice singles because old states may route to them, even though they have no knob.

Scope needs its own answer. I am adding ModulationScope and moddest::scopeOf. The LFO block is global, and so is everything from the first global single onward, which covers the rack knobs. Everything else is voice scope. The header only answers the question. The code that builds routes and applies them still needs checking, so that a voice source sent to a global destination is refused or ignored rather than applied once per voice. Destination slots are still stored in a uint8_t, so a static_assert keeps both totals at or below 256. A default ModulationRoute is still slot 0 for both source and destination, which is LFO 1 into oscillator A pitch, the same as before. I am also adding maxModulationRoutes = 24 as a single figure, so the route list, RouteSnapshot::maxRoutes and the matrices cannot disagree.

Other code has to move with this. The source and destination tables must be generated from the families, with keys and labels built per index. SynthVoice has to wire the envelopes in a loop, with ENV 1 as the amplitude envelope, and rebuild its nine fixed routes with the helpers. The tests that name enum members need rewriting. Anything still using lfoSourceSlot, macroSourceSlot or the LFO destination helpers has to switch over.

The tests should pin down several things. The nine fixed routes must come out in parameter order under the new slots. After a sample-rate change, modsource::lfo(3) must still point at the third shared LFO. scopeOf must give the right answer at each boundary: the last envelope destination, the first and last LFO destinations, the last voice single, the first global single and the last rack knob. Every key in the tables must be unique, and a route saved by key must load back to the same slot.